A single damaged file can break the level grid. If one level file in a tower has the wrong size, the player should get a message naming that file. Only that level's button should be left blank and unplayable. The other levels of the tower should show and play as usual. The best-times file can also be damaged: too large, a folder instead of a file, or a link somewhere else. In that case the player should be told which file it is, it should be put back empty the way start-up creates a missing one, and the grid should open normally.

The grid loads each level file of the tower to fill in the names, and it reads the best-times file to fill List2. The records tests show how a linked times.dat was handled before: the write raised a FatalError that mentioned "link". I expect the grid's read path takes the same line, so a damaged times file probably ends the run instead of being recovered. A level file whose size is not what the reader expects probably fails the same way, and that takes the whole tower down with it. The player loses every level because of one bad file, and the error does not say clearly which file to look at.

The behaviour I want is local. A bad level file is named once in a message box that includes its size. Its entry stays in List1, so the count is unchanged and the numbering of the other levels does not shift, but its lblLevelName is left empty. Clicking that button shows the same message again and opens no preview. The next level has to stay fully usable: it keeps its name, its cleared state from the save, and it opens its preview when clicked. I prefer this to skipping the bad file entirely. Skipping would renumber the tower, so the save's cleared entries would no longer line up with the buttons.

For times.dat the startup code already knows how to create a missing file as 1000 empty lines. Putting a damaged file back to that same state reuses a known-good shape rather than inventing a new one. Other changes made at the same time move the records path from a fatal error to "name it, put it back, keep the clear". The grid should match that, so every reader of times.dat treats damage the same way.

The edge cases are the three ways the file can be unreadable. A file far larger than the game ever writes must be refused on size, not read into memory. A directory at that path must be removed before an empty file can take its place. A link must be replaced by a plain file, and the replacement must not write through the link. The file the link pointed to must keep its content unchanged. Each case should produce exactly one new message that names times.dat, and List2 should still hold 1000 entries.

I need to check where the grid reads levels and times, and make sure both go through the checked readers rather than raw file access. I also need to confirm that the repair of times.dat puts back the same thing the title's start-up creates. Since the records tests now expect recovery for a linked times file, the shared helper probably needs to change. I should not special-case the grid.

The tests should cover the following. For the level file: a tower of three with the middle file resized to 1000 bytes and the third marked cleared. Exactly one box should appear, naming "T-02.lev" and "1000 bytes". The level count stays 3, the middle label is empty, and the third label reads "Third" in quotes. Clicking the middle button gives an identical second box and no preview, while clicking the third opens a preview with its title. For times.dat, run a loop over the too-large, folder and link cases with SCOPED_TRACE. After each, check for one new box, a plain 1000-line file, and no symlink. At the end, check that the outside target is untouched.